The description-file parser also reads files from disk and consults the RESTART_DESCRIPTION environment variable. It depends on the files layer for I/O and the console. TOML parsing should stand on its own. File reading and environment lookup should live with the other file code, so the parser stays pure text-in, description-out.

Right now the description module does two jobs. ParseDescription and DescriptionFileText are pure text work. ReadDescriptionFile, DescriptionPath and LoadDescription drag in whole_file, io_error, io_codes and console. The header also carries kMaxDescriptionBytes and kDescriptionVariable, and it includes files/failures.h for its exception base. The header comment will point readers to files/description_files.h for reading. That is where I move the reading, the environment lookup and the size limit, rather than keeping thin wrappers here. Failures and ShownField come from base instead, so the parser no longer reaches into the files layer. std::optional is now needed only in the .cc.

This test file covers the parser. The DescriptionFileReadTest fixture writes a file, reads it back and expects "File not found" for a missing one. It depends on the temp-folder test support, so it goes with the reader, and I drop that include here. The files-side tests should keep pinning down a read round-trip and the I/O message for a missing file, and add the over-limit EDescriptionError. Callers of LoadDescription probably need their includes checked.